This test driver for the time-tracking model does not match the project's formatting rules. The include block is not in alphabetical order, and a few long lines run past the column limit. The nested mode dispatch in main is also hard to read. The file should pass the formatter check without changing what the program does.

The driver picks a coroutine by mode: punch, queue, or replay. It passes the result to runThenQuit together with the exit code. That dispatch is one nested conditional packed onto long lines, and each branch call sits on the same line as its condition. It is hard to see which arguments go to which branch. The include list also puts QMap ahead of QCoro/QCoroTimer. A case-sensitive sort puts uppercase 'C' before uppercase 'M', so QMap belongs after QCoro. The punch signature wraps at a point that leaves its first line too long.

This is whitespace and ordering only, so I'm doing it by hand the way the formatter would. I won't restructure the dispatch into if/else or a switch, because that would be a real change to a test driver. For the nested ternary, each mode comparison stays on the indentation of its runThenQuit argument, and its branch goes on the next line, indented further. The mode strings, argument indices and conversions like toLongLong and toInt stay exactly as they are. No new test is needed. Existing runs in each mode should behave identically, and a formatter check should report a clean file.